Making a business file with the fastest filling from a PostgreSQL set is slower than it should be over large ranges. Each step runs through the driver's multi-row inserts even when nothing needs converting. Empty steps, such as a kind with no documents in the range or a sub-table no longer written, still go through the full block-by-block read. Reading header lines in blocks also lets the planner scan whole line tables. The fast path should be quicker while producing exactly the same file, with every row present once and in the same order as the row-by-row copy.

Today `FileMaker` has two ways of filling a step when the set is PostgreSQL and `serverConverts` is on. `copyConverted` first checks whether any row needs irregular conversion. If none does, it reads `SELECT expressions, key FROM from WHERE condition` through `writeRows`, and `writeRows` feeds every row into a `RowWriter`, the driver's multi-row inserts. For a step with lines, `from` is the sub-table joined to its header, and the walk goes by blocks of headers using `linesOf`. Two costs stand out. The first probe runs even when the range holds nothing, and an empty step then starts the read machinery for no rows. When a block of headers' lines is read as a join, the planner can decide to scan the whole line table once per block rather than use the line index per header.

I'm making three separate fixes. First, an empty step: before the irregularity probe I run a plain `SELECT 1 FROM from WHERE condition LIMIT 1`. If it returns nothing, I start and finish the progress step and return true. An error from the probe goes into `why` and the step returns false, just as the existing probe does.

Second, the line reads. I don't want to rely on planner hints. Instead I rewrite the read as the header alias `h` cross-joined laterally with a per-header subquery on the line table, with `OFFSET 0` inside so PostgreSQL can't flatten it back into a join. That needs a form of the source that refers only to `h` and the line table. `copyStep` and `copyConverted` therefore take an extra `linesOfOneHeader` string. `{set}` is stripped from it the same way as from `from`, and it is used only when `linesOf` has three parts, the header table at index 0 and the block condition at index 2. In that case the outer WHERE becomes `linesOf[2]`. The range condition is enforced through the block headers, not repeated. In `MakeBusinessFile` I pass the sub-table form, built from a shared `subLink` so the join and the lateral condition can't drift apart. I also pass the stock form, which keeps `stockCondition(kind)` inside the lateral because it filters lines, not headers. The header copy passes nothing, so it keeps its plain read. The SQLite path inside the file doesn't use the new argument.

Third, writing. With `Filling::Fastest`, a new `directWrites` flag, set in `makeFile` regardless of backend, makes `writeRows` hand each row to a `SqliteRowInserter` on `dm.acnLocal` instead of `RowWriter`. If the inserter isn't ready, I record its error, finish the progress step and fail. Per-row errors come from whichever writer is active. `RowWriter` is still constructed, probably so its commit behaviour at the end of the walk stays the same. I need to check whether anything after the walk flushes it, and make sure that flush doesn't fail on an unused writer.

Edge cases: the laterally joined read has to return lines in the same key order the walk expects across block boundaries. Text with quotes, backslashes, control characters, emoji, and amounts at their numeric extremes must survive the direct inserter byte for byte, because it no longer goes through the driver's binding path.

Tests should pin this down. Fast and row-by-row files must match on columns that exercise odd texts and edge amounts. There should also be a range large enough to span several blocks and key pieces, for example 5001 bills whose sub lines and stock lines are inserted out of header order. Every row must come out once and in the row-by-row order, so that ordering only by line key would visibly differ. The existing journal-mode check on both files should still hold.